The Filters dialog is laid out in fixed pixels: a fixed window size and a fixed column step. With longer list items or larger fonts, the text in the combo boxes and checkbox captions gets cut off, and controls can overlap. The dialog should size itself so that every item and caption can be read whole, nothing overlaps, and the window stays a reasonable width.

Right now TFilters calls setFixedSize with kWidth by kHeight. Each criterion gets pixel coordinates from x(column) = 10 + column*kColumnStep and y(row) = 30 + row*kRowStep, and Label1 gets a rect based on kWidth. Boxes and value fields have fixed widths, and the header does not take the real text width into account. So a long vocabulary item or a wide caption simply gets clipped. Widening the constants would only hide the problem until the next font change. Instead I want addCriterion to take a logical screenColumn and screenRow. I record each one in m_places, a QList<QPoint>, and once every widget exists I compute column widths from size hints and place the widgets.

Criteria inside the address groups use the same places relative to their group, so I apply the layout once for each parent. It also has to account for the group boxes, the grid at kGroupX, the header label and margins. A test should click every criterion and show the grid. It then checks three things: every combo item fits the edit-field sub-rect, captions and Label1 are not narrower than their size hints, and no visible children overlap or fall outside their window or group contentsRect. It also checks that the width is at most 1024.